Pressing the USB gateway's open button freezes the whole window for the gateway's pauses and answer waits. The port, bit-rate and bus-open steps all run to completion inside the button press. During that time nothing repaints, messages meant to appear first do not show, and the UI looks hung. The open sequence should run without blocking the GUI thread. The button should stay disabled until the sequence ends, then show the right open/close label. Closing the window mid-sequence must still end cleanly.

Today UsbDeviceRow::on_btnOpen_pressed disables the button and calls UsbConnection::on_btnOpen_pressed. That call runs the serial open, bit-rate config and bus open back to back, with waits inside, and returns the final OpenState. The row then sets the button text to 关闭 or 打开 from state.portOpen and emits connectionChanged. The header admits the blocking: everything but read_from_net runs on the GUI thread and blocks it for the answer waits. Messages flagged 'just' exist only to get painted before that blocking pause.

The connection class is turning the sequence into timer steps driven by a single-shot precise timer. Its press call now returns only the state at that moment and reports the end through an openFinished signal. The row can no longer set its label from the return value. I connect to openFinished in the constructor, set the text there and emit connectionChanged. In the press handler I keep only the rejected case: debounced or already opening, which emits connectionChanged so enableBtns restores the button. When nothing is left to wait for, openFinished fires before the press returns, so the label is still set right away. A worker thread would be the other route, but the serial port and globals are touched from the GUI thread, and timers keep everything there.

enableBtns must also keep the button disabled while isOpening() is true. Otherwise a connectionChanged fired mid-sequence could re-enable it. Closing the window mid-sequence must not leave a timer firing into a dying window, so onWindowClose calls abortOpen before the bus-close command. Tests should pin down several things: the label changes only after openFinished; the button stays disabled throughout the sequence; a debounced press re-enables it and leaves the label alone; and aborting on close stops any further step.